Sprites currently load any picture SDL_image can read, and every failure to load or convert a picture is printed to stderr from inside the sprite code. A screen saver has no terminal worth writing to, so that output is noise. The game's pictures are GIFs, and I want a sprite to accept only a GIF that is readable to the end. A missing, foreign or unreadable picture should leave the sprite with no image, so it is never drawn, and say nothing on stderr. The reason should still be readable from SDL's error string.

Today CSprite::Init clears image, calls IMG_Load on whatever path it gets, and converts the result with SDL_DisplayFormat. Either failure goes through reportPictureFault, which keeps a static vector of names already reported and prints "Couldn't load …" or "Couldn't convert …" once per file. The missing-picture test locks this behaviour in. It captures stderr, looks for the file name, and counts exactly one newline. Because IMG_Load detects the format from the file's contents, any image type SDL_image knows is accepted, whatever the extension says.

I want Init to refuse a picture unless it is a GIF that can be read completely, and I want that check made before IMG_Load is ever called. I'll put the check in a separate helper that the sprite code includes, so the sprite file keeps no format knowledge of its own. Init returns early with image still null when the check fails, and it does the same when IMG_Load fails. The SDL_DisplayFormat result goes straight into image, and the loaded surface is still freed. Once the reporting is gone, the static name list and the algorithm, cstdio, string and vector includes have no users and can go too. I'm choosing silence over keeping the deduplicated printing at a different level. The caller can already tell that loading failed because image is null, and SDL_GetError keeps the reason for anyone who asks. The once-per-file list also grew without limit and lived in hidden static state.

The consequence with the widest reach is in the test helpers. writePicture builds a 24-bit surface and saves it with SDL_SaveBMP, so every sprite test loads a BMP. Under the new rule those files would all be refused. The scene test is a sharper case: it writes wide.bmp and renames it to om.gif, which works today only because IMG_Load ignores the name. So writePicture has to write real GIFs through giflib. It collects a palette of up to 256 distinct colours and throws if a picture needs more. It writes one line of indexes per row, reports a failure to open the file with giflib's error string, and reports any later giflib failure as an exception naming the path. Every call site then switches its file name from .bmp to .gif, including the frame-loop test's red square and strip() in the sprite fixture. The strip writer probably shares this path, but I still need to check that it produces GIFs too.

On edge cases: the palette map is always 256 entries, and any unused slots stay zeroed, which is harmless. A colour of 0x000000 is an ordinary palette entry, so the black-keying test still sees black after conversion. The 16-bit display-format expectation should not change, because SDL_DisplayFormat converts from the loaded surface whatever its depth.

For the missing-file test, the name changes to say the picture is left with nothing and never drawn. It no longer captures stderr. It checks that image is null and that SDL_GetError contains "No such file". So the check has to put the operating system's reason into SDL's error when it fails to open the file. I need to confirm that the helper does this, rather than leaving some earlier error text in place. The rest of that test stays as it is: after a failed Init, turning animation on and drawing must still leave the screen blue.

One more thing to settle before landing this: does anything outside the sprite code rely on that stderr line, for example another test or a script? And does the helper treat a truncated GIF as incomplete rather than passing it on to IMG_Load?